The AnySplitGivesTheSameOutput test is slow. For every kernel instance, it rebuilds the same 60000-sample switching signal and recomputes the exact reference output. That input and reference never depend on the kernel. The test should do that costly setup once and share it across all kernels, so the parameterized suite runs faster.

Right now AnySplitGivesTheSameOutput is a TEST_P over ExactKernel. Each parameter instance builds x with float_signals::switching(60000, 9) and then runs exact_filter over it with delays_at(48000) and 0.8f to get want. Neither of those depends on GetParam(), so the work is repeated once per kernel for no reason. The cheapest fix is to make both locals function-local statics. They are then built on the first instance and reused by the rest. I prefer this to a fixture-level SetUpTestSuite, because that would move the data away from the one test that uses it.

Edge cases: delays stays a per-call local, but it is built from the same constant every time, so the cached want still matches it. The statics must be const so no instance can change the shared data. exact_filter also has to be deterministic, which it presumably is. The test should still check every split size against the single shared reference.